The start-to-first-frame benchmark still drives playback through the engine's process-wide globals. It calls SetupEngine with a fake host that queues posted messages, sets Clock().SpeedPosition, fills the global SegmentList, and calls free functions such as StartSegment and StopPlaybackForLoad. Now that the engine sits behind a player object that owns its film, its settings and its event queue, the benchmark should drive that object the way the other benchmarks and tools now do. It should measure the same thing: the worst time from starting segment 0 to the first whole picture, with the same target.

Today the benchmark builds a BenchHost derived from EngineHost. The host overrides PostToMainThread to push messages into a mutex-guarded deque. PumpBlocks drains that deque and dispatches only UM_BLOCKEMPTY through DispatchEngineMessage. PresentFrame records the time of the first whole picture, and RunStopCommand forwards to StopPlaybackCommand. The setup is all global. WriteSegment clears SegmentList() and adds to it, SetManualTickMode(false) and Clock().SpeedPosition = kNormalSpeedPosition set the clock, and SetupEngine(&host, nullptr) wires the host in. Teardown stops playback, unwires the host and clears the list by hand, but leaves the tick mode and speed position as they were.

The engine now lives in a Player built from a Film and a PlayerSetup. Frames go through a FrameSink, and posted work comes back as typed events in player.Events(). The globals and the message constants this file uses are going away with that, so the benchmark has to move over. The other benchmarks and the frames tool are making the same move.

I shrink the host to a BenchSink that derives from FrameSink and keeps only PresentFrame, the presented flag and the timestamp. WriteSegment takes a Film& and calls film.Add() to get a Segment*. In the benchmark I build a local Film, point a PlayerSetup's Sink at the sink, and construct the Player. I leave the speed position at the PlayerSetup default. I assume that default matches the normal speed the old code set explicitly, but that needs a check, because a different default would change what is being measured. I also drop SetManualTickMode(false). I believe real-time ticking is what the player does unless told otherwise, and that needs confirming too.

For refills there are two options. One is a local Pump that walks the events and calls DoBlockEmpty after checking the BlockNeeded generation, which is what the real-time playback benchmark does. The other is the player's own RefillPostedBlocks. This benchmark only ever cared about block refills, so calling player.RefillPostedBlocks() in the wait loop and after each stop is the closest match to the old PumpBlocks and keeps the timing loop lean. At the start of each iteration I call player.Events().Take() and throw the result away. That replaces host.Reset(), which cleared the queue, so events left from the previous run, such as a segment end or a stale refill, do not carry over. Resetting presented by hand covers the rest of the old Reset.

The timed path keeps its structure. It starts the clock, calls player.StartSegment(0), polls with a 100 µs sleep for up to 5 seconds, and records host.at minus start. Each iteration ends with player.StopPlaybackForLoad() followed by a refill pass. After the loop a single StopPlaybackForLoad is enough. There is no SetupEngine(nullptr, nullptr) to undo and no global list to clear, because the Film and the Player are locals and their lifetimes handle cleanup. Declaration order matters here: the sink and film must outlive the player, and declaring them first ensures that. The includes change from the engine and platform headers to Player, Film, MessageTexts and Picture. The deque and mutex members go away, though the includes for them may stay.

To check the result, the benchmark should still report the same line for each pair of fps and ticks per frame, and the worst time should stay comparable with earlier runs. A failed start should still skip with an error instead of hanging. A missing first frame must still time out at 5 seconds.